The allocation sweep still carries known-failure entries for several commands that should now behave. These are the core print exports, PrintDirectory and PrintDrives, the terrain matrix commands, the text and font commands, and CreateAnimatedSprite. For most of them the listed reason is that std::bad_alloc leaves state behind. CreateAnimatedSprite is listed as ending in std::terminate when allocation 2 is refused. While these exemptions stay, regressions in those commands go unnoticed. The wanted outcome is that these commands pass the memory sweep like any other command, with no exemptions for them.

This file holds the allowlist for the allocation sweep. As I read it, each SWEEP_KNOWN_MEMORY entry names a command that is expected to misbehave when an allocation is refused, with a short reason. Most reasons are "std::bad_alloc leaves it" or "no error, and nothing made". The SWEEP_KNOWN_MEMORY_ENDS entries name commands where refusing a particular allocation ends in std::terminate. The entries are grouped by module under comments such as core, file, terrain, text and sprite. Other groups, such as world, stay as they are.

The work is to make a whole set of commands hold up when allocation fails. In core these are PrintIntegerExport, PrintFloatExport, PrintStringExport, PrintNewLineExport and the three NoNewLine variants. In file they are PrintDirectory and PrintDrives. In terrain they are CreateTerrainMatrix, SetTerrainMatrixTexture, UpdateTerrainMatrixVertices, PositionTerrainMatrix and PositionTerrainMatrixToVector. In text they are TextAt, CenterTextAt, SetTextFont and SetTextFontExport, the four SetTextTo style setters, SetTextOpaque and SetTextTransparent. The last is CreateAnimatedSprite. I read "std::bad_alloc leaves it" as: the exception escapes, or is swallowed, after partial state has been written. The print commands probably build strings or buffers. The text commands probably allocate font or style objects. The terrain commands probably resize vertex storage in place. CreateAnimatedSprite's listed reason is that refusing allocation 2 ends in std::terminate. That points to a throw that reaches a noexcept boundary, a destructor or a C callback.

Each command still needs a look in its own module to confirm the cause. The usual fix is to do the allocations first into locals or a fresh object, then commit with non-throwing moves or swaps. Any bad_alloc should become the engine's normal error return. The other option is to keep these entries and reword their reasons. I reject that, because the allowlist is meant to shrink as debt gets paid. Keeping stale entries would hide regressions in exactly the commands I am fixing.

The source changes in core, file, terrain, text and sprite land together with removing their entries here. If I remove an entry before its command is fixed, the sweep fails. If I fix a command but leave its entry, the sweep keeps exempting it. I am unsure whether the harness reports an exempted command that unexpectedly passes. Either way the entry has to go. I should also check the wider list for any other entry naming these commands under a different key. SetTextFont and SetTextFontExport are separate entries, for example. The same probably holds for other paired names.

Edge cases: a print command that fails to allocate must not emit half a line. A text style setter that fails must keep the previous font and style. A failed CreateTerrainMatrix must leave no half-registered matrix under that id. A failed PositionTerrainMatrix must keep the old position. For CreateAnimatedSprite, every allocation index has to be covered, not just allocation 2. Moving the terminate to a later allocation would still be a failure.

The test is the sweep itself once these entries are gone. It should refuse each allocation in turn for every listed command. Each refusal should produce a clean error or a complete success. Afterwards the sweep should find no leftover state and no std::terminate. A focused test that refuses allocation 2 for CreateAnimatedSprite would also help, to pin the old crash point directly.